When a result JSON file has a key containing a NUL character (\u0000), the error message about that key is cut short at the NUL. A frame key like "3\u0000" or a duplicated key "x\u0000y" should be reported whole, with the NUL escaped the same way as other control characters. Otherwise the user cannot see which key is actually wrong.

The result-file reader reports problems by throwing `Problem`, which today derives from `std::runtime_error`. The message gets its text back through `what()`, both when an element's error is wrapped with `elementName(...)` and when `readResult` reports it as "cannot use '<path>': …". `what()` returns a C string, so any NUL inside a quoted key ends the text there. The escaping that turns control characters into forms like ^J or ^[ never sees the rest. Newlines, ESC and DEL already show up escaped, so this affects only the NUL. I plan to make `Problem` a plain struct that keeps its words as a `std::string` and to read `problem.words` at both catch sites. Building a `runtime_error` from a `std::string` would not help, because `what()` still hands back a `const char*`. With no other user of `<stdexcept>` left in the file, I can drop the include. I still need to check that nothing else catches `Problem` as `std::exception`.

The test should cover NUL in both places a key is quoted. For a frame key, "3\u0000" must appear as `frame "3^@" is not a frame index`. For a key repeated inside element 1, `x\u0000y` must appear as `key "x^@y" is given twice in element 1`. These extend the existing control-character case, with a photo.png input for the image command.